The native module only provides the moments and the t-test formulas. The rest of the table is missing: descriptive statistics, probability, continuous distributions, sampling and estimators, confidence and prediction intervals, z tests and proportion tests. Users need these families to behave exactly like the Python definitions.

Today this header declares only moments_rows and t_test_rows, so the registry can gather only those two row sets. I am writing the remaining families as their own source files: descriptive, probability, continuous, sampling, intervals, z tests and proportion tests. Each one needs a declaration here so the code that builds the table can collect its rows. I am keeping one function per family, each with a short comment naming the rows it covers. That matches the two declarations already here, and it is easier to follow than one large list.

check_consistency gets its own consistency_rows instead of sitting in sampling_rows, because it comes after `import random` in the module. Its rows probably have to be registered at that point in the module's order. The code that builds the table still needs a look, to add each new row set in the right place. Tests should check that every listed name resolves and gives the same results as the Python version, including rows whose errors propagate.